The mapping form leaves a destination field's expression cell empty when the link's mapping line names that field with blanks around the name or in a different letter case, for example " custid =S.CUSTID". A run does resolve such a line. The form should show the same expression the run uses, taken from the first matching line, so that Apply does not silently drop the mapping.

Today LoadExpressions asks the working link's mappings for IndexOfName(DestField(row)). That is an exact lookup, so a line whose name carries surrounding blanks or differs in case, such as " custid ", never matches the destination field CUSTID. The cell stays empty, and the rebuild on Apply then writes nothing for that field. A run reads the name trimmed and ignores case. I want the form to find lines the same way: trim each line's name and compare it case-insensitively to the field name, taking the first hit. I'll put that in a small local helper that returns -1 when nothing matches, and use it in LoadExpressions. I prefer this to normalising the stored mapping lines, because loading should not touch the link until Apply.

Edge cases: when several lines name the same field, only the first counts. A line that differs only in case ("City" for field CITY) must still match. The header comment should also state this rule. The test loads " custid =S.CUSTID", then "CUSTID=S.ID", then "City=S.City". It checks that the expressions show S.CUSTID and S.City, checks the link names, and checks that Apply writes "CUSTID=S.CUSTID" and "CITY=S.City".